Switching users asks whether windows with unsaved input may close only after another user has been picked and their password accepted. Answering "No" then keeps the old user, which is a surprise once someone else has logged in. The question should come first, before the user list opens: "No" leaves everything as it is, and "Yes" goes on to the list. Also, Delete User acts on the picked user while the list is still the modal dialog, so anything it shows does not take the mouse. It should act only after the list has closed.

Today askUserList connects a caller's callback to UserListDialog::catchcurruser, so whatever the caller does runs inside the list's exec(). For Delete User that means performUserDel runs while the list is still the modal window, and a window it opens would not take mouse input. chooseUser has a further problem: it asks mayCloseUserWindows only after the password, and only when picked differs from currentUser. A "No" there returns UserChoice::Kept after the user has already seemingly logged in as someone else.

I'll have askUserList only record the picked name through a QString pointer and report whether a pick happened. Each caller then acts after exec() returns. Delete User calls performUserDel with the name, or moveToCurrentUser if nothing was picked. For Switch User, menutriggered asks mayCloseUserWindows before setting userDir to rootPath and opening the list, and returns right away on "No". chooseUser then no longer asks anything about windows, so Kept goes from the enum. Any caller that still handles Kept needs a look, and so does the std::function include in the header. Asking up front means the question comes even when the same user is picked again. I accept that, because the question comes before anyone is chosen.

Tests should change order: the answer is scripted before chooseAndLogIn. One case should say "Yes" and then give a wrong password, and bob should stay current and logged in, since a refused password changes nothing. Another case should check that "No" on Switch User never opens the list.